A completed measurement record can only be deleted from an experiment model; it cannot be taken out and kept. Callers want to detach a record, along with its data sets, and still hold it afterwards, for example to move it elsewhere or restore it. Removal by index should keep working as it does today.

Today RemoveRecord(i) returns early unless 1 <= i < RecordCount(). It then takes a reference to the record, removes both channel data sets (A.Set and B.Set) from every graph through TGraphRegistry, and erases the slot from m_records. The record is destroyed with the slot, so a caller that wants the record object has no way to get it. I'll write a taking variant that does the same work but first moves the unique_ptr out of m_records[i], then detaches the sets and erases the now-empty slot, and returns the pointer. For an index that is out of range it returns null. RemoveRecord then just calls it and drops the result, which keeps a single code path and leaves the counter and the other records alone, as the header comment promises.

The order matters. I unregister the sets through the moved pointer, r->A.Set and r->B.Set, so nothing reads the empty slot. The header needs a declaration and a short comment. A test should cover several things. Index 0 and RecordCount() give null. A valid index returns the same record object with its sets, which no graph refers to any more. The count drops by one, and the records on either side keep their order.